Building a texture in memory is hard outside the TGA loader. The synthetic test scenes rebuild the whole rip-map layout by hand: level counts via `std::log2`, every level's masks, the texel buffers and the shade-table arithmetic. Any change to the loader's layout or shading rules can quietly split from that copy. I want a public way to get an empty texture laid out for a given file size, with zeroed texels and correct masks, and a way to fill its shade table from a list of palette colours. Sizes below 4 texels must be refused.

Today `texture_load` does everything inline. It reads the indexed image and rejects files under 4 texels across or down. It then callocs a `Texture`, sets `base_width`/`base_height` to half the file size, and derives `level_count_x`/`level_count_y` from `floor_log2(...) - 1`. It allocates the level array and mallocs the shade table. Inside the copy loop it calls the public `texture_level_init` for each level, and it finishes with a file-local `build_shade_table` that reads the palette straight from the `IndexedImage`. The only pieces anyone else can reach are `texture_level_init` and the struct layout. So the synthetic helper `make_texture` fills `TextureLevel` positionally and computes `coord_shift` and the masks itself. It also repeats the shade formula with a literal 64.

My plan is to pull the allocation and layout out into `texture_create(file_width, file_height)`. It returns a fully allocated texture with every level's texels zeroed and masks derived, or null. I will also expose `texture_build_shade_table(table, palette, count)`, which takes a plain colour array and count instead of an image. The loader then becomes create, copy, build. The test helper becomes create, write texels, build. I considered keeping `texture_level_init` public and only exporting the shade builder. That would still leave the level-count arithmetic and the base sizes duplicated in every caller, and that duplication is exactly what drifts. Making the whole layout one call removes it. `texture_level_init` can then become a file-local `level_init` and leave the header.

On edge cases, `texture_create` rejects any size below 4 up front, so every level has at least one texel per axis. Level (a, b) is `W >> (a + 1)` by `H >> (b + 1)`, and `a` never exceeds `floor_log2(W) - 2`. That makes the old width/height-below-1 guard in the level initialiser redundant. I will switch the shade table from malloc to calloc so a freshly created texture's table is all black rather than garbage, which the header can promise. The shade builder still treats entries at or past `count` as black, so a 256-entry colour list from the helper and a short TGA palette both work.

Every failure inside `texture_create` frees through `texture_free`. That covers a missing level array, a missing shade table, or a level whose texels fail to allocate. The loader already handed partially built textures to `texture_free`, so it probably copes with zeroed entries, but I should still check that. `texture_load` keeps its own 4-texel check with its specific message. A null from `texture_create` there can therefore only mean memory, and it reports "out of memory". In the copy loop the column offset can advance by `level->width`, which equals `w >> (a + 1)`. The row offset still advances by `h >> (b + 1)`.

Elsewhere, the header loses `texture_level_init` and gains the two declarations with comments. `OwnedTexture` in the synthetic scenes turns into an owner of a `Texture*` that calls `texture_free` in its destructor. It gets accessors for the shade table and for a level by (a, b). The old `LevelInitFields` test has to go, since the function it calls is no longer public.

The replacement test should create a 128 × 16 texture. It should check base sizes 64 × 8 and level counts 6 and 3. For the first level it should check width mask 63, last-row offset 64·7, last texel 511, coord shift 10 and a zero texel. The smallest level should be 2 × 2 with coord shift 15. The last shade-table entry should be zero. Finally, creating 2 × 64 and 64 × 3 should both return null.